The memory budget for a program's values is fixed: every run gets the default, which the error message gives as 1024 MB. Users of kalmira-cli cannot lower it to test behaviour on small machines, nor raise it for large arrays. I want a `--max-memory` option on both `check` and `run` that sets the budget in megabytes for that run only. Later runs must fall back to the default. A zero, negative, too-large, non-numeric or missing size should be a command-line error: exit code 4, nothing on stdout, and a message starting with "kalmira-cli: ".

The compiler already enforces a limit on value memory. When an array declaration would exceed what is left, it reports "Ο πίνακας «…» χρειάζεται περισσότερη μνήμη από όση απομένει από τα N MB…". The limit is held in the library and read through `kalmira::OrioMnmns()`, with `kalmira::ArxikoOrioMnmns` as the starting value. The CLI has no way to change it, so I need to parse a `--max-memory` value and set the limit before compiling. The limit is probably process-wide, and the test runs commands in the same process. Setting it therefore has to be scoped to the run. Otherwise a run with 16 would leave every later run in that process at 16 MB. The most robust approach is to reset to the default at the start of every run and then apply the option if it is given, rather than trying to restore the old value on every exit path.

Validation belongs with the other argument errors, which use exit code 4. Zero and negative sizes make no sense. I also want an upper bound: 1048577 must be rejected, so presumably 1048576 MB is the largest accepted value. Non-numeric text such as "πολύ" and a bare `--max-memory` with no value at all (where the next word would otherwise be the file path) must fail too, before any program output.

While writing the expected message I noticed that the error points at the token after the closing "]". In `TEvtolnMetablntes::Kataskeuase` the array is added to `p.Avagvwristika` only after `p.Epomevn()` has advanced, so the reported place is one column too far. That is why the existing largest-arrays test expects column 67. Adding the array before advancing puts the error on the "]" itself. For "  ακέραιες: Μεγάλος[2000000]" that is column 28, and the other test's expectation moves to 66.

The test uses two million 16-byte elements, which is 32 MB. Under 16 MB, both `check` and `run` must fail with exit code 1 and the exact message, including "16 MB". Under 40 MB, `run` must print "5". A run with 16 followed by a plain run must succeed, and afterwards `OrioMnmns()` must equal `ArxikoOrioMnmns`. Each bad size must give exit code 4, empty stdout and the "kalmira-cli: " prefix on stderr.